When 16-bit bit-field pixels are unpacked into a 24-bit image, each channel is only shifted up into the top of its byte, and the low bits are left at zero. A 5-bit channel at full value therefore comes out as 248 instead of 255, so white pixels in 5-5-5 or 5-6-5 images turn slightly grey. Full-value channels should come out at full 8-bit brightness, so white stays white. Narrow channels should be widened to 8 bits the same way everywhere else in the library, so that the same pixel decodes to the same colour whichever path reads it.

In the 16-bit branch, Vistel::Bitfield2RGB finds each mask's top bit with the local MaskTop helper. MaskedChannel then masks the word and shifts it so that this top bit lands on bit 7. For a field narrower than 8 bits the shift brings in no low bits, so they are always zero and a full 5-bit value of 31 becomes 248. A field wider than 8 bits is shifted right and loses its lowest bits, which is acceptable. The narrow case is what spoils white.

The BMP decoder now works with red, green, blue and alpha masks and includes BitField.h, so the channel widening probably belongs in that shared BitField type. I will build a BitField from each of redmask, greenmask and bluemask once, before the row loop, and call Extract on each pixel word. That drops the anonymous-namespace helpers altogether. The alternative is to patch MaskedChannel by hand to fill the low bits, but then this file and the BMP codec would each keep their own way of widening a field, and the two could drift apart. I will also update the function's comment to say that 16-bit channels are widened as BitField does. The in-place ordering stays exactly as it is: 16-bit rows are converted from the last pixel backwards, and the 32-bit branch is left alone.

The old helpers were defined for a zero mask and yielded 0. I still need to check that BitField behaves the same for an empty mask, and for masks wider than 8 bits. A test should pin these cases down. Under a 5-6-5 layout and under a 5-5-5 layout, a pixel of all ones must give 255, 255, 255. A zero pixel must give 0. A zero mask must give 0 for its channel. The result for a given pixel word should match what the BMP decoder produces for the same masks.